The LongExcerpt parameterized test suite, which runs every shipped pattern plus one extra pattern that only Xpressive searches, is instantiated with the pattern strings themselves as parameters. Some of these patterns contain units such as ";" that CTest's list of tests cannot carry, so those cases cannot be discovered or run through CTest the way the other tests are. The suite should keep covering exactly the same patterns, each with the same check. Every case should register cleanly with CTest.

Today LongExcerpt is a TestWithParam over std::wstring, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn of a LongExcerptPatterns() helper. That helper returns a fresh vector: ShippedPatterns() plus L"(?i)\\b(?:etc|vs|approx)\\.\\s*\\Z", the one pattern only Xpressive searches. The test takes the pattern straight from GetParam(). With string parameters, gtest's per-case names are plain indices, but its printed values carry the pattern text. Patterns containing ";" then land in CTest's test list, which uses ";" as a separator, so those cases break there.

I could write a custom name generator, but the printed parameter value would still carry the raw pattern. The simplest robust fix is to parameterize by index. LongExcerpt becomes TestWithParam<size_t>, and the test looks its pattern up with LongExcerptPatterns().at(GetParam()). Using at() makes a bad index fail loudly. SCOPED_TRACE(Show(pattern)) still names the pattern in failure output, so nothing is lost when diagnosing a failure. Since the list is now indexed repeatedly, once per case and once for its size, I want it built once. LongExcerptPatterns() will return a const reference to a function-local static, filled once by a lambda.

The instantiation uses ::testing::Range(size_t{0}, LongExcerptPatterns().size()). Range excludes its end, so each pattern gets exactly one case. The definition has to sit above the test that calls it. I'll move the helper before the fixture and put the instantiation right after the test body. It runs during static initialization, but the function-local static keeps that safe. I'll add a short comment explaining why the parameters are indices. The test body otherwise stays the same, so the existing assertions still pin down the behaviour. CTest discovery of every LongExcerpt case is what probably needs checking.